On the warehouse card the VAT rate field cannot take every value it should. Typing stops at the record field's width, so "100,00" cannot be entered and "22,456" is cut to "22,45" instead of being rounded to "22,46". Typing there should not be capped; the value should be normalised when the field is left. Also, when the archive cannot be opened, every command should give just the access warning and leave the card as it is.

Today `EditorScheda::costruisci` always takes a field's typing limit from the record layout when the control maps to a record field. For txtPercIva that width is narrower than what the card displays. The save keeps "100,00" as "100,0", so a user cannot type a full rate, and "22,456" is truncated rather than rounded. I could widen the record field, but that changes the archive layout. Instead I am adding a per-field `capacita` to the field description. The default -1 keeps the current behaviour, so other fields are unaffected. A value of 0 means no limit, and the VAT rate uses that. The test rows should then expect "22,456" to show as "22,46" and "100,00" to stay "100,00".

For the archive, the form's description marks every navigation, save, duplicate and new command in `d.accesso` as a warning (`Messaggi::Tipo::Avviso`). The test makes the archive path a directory so opening fails. It clicks cmdSalva and cmdUltimo and checks that each gives exactly one warning with `TfrmMagazzino::MessaggioAccesso()`, that txtCodice still reads "A1", and that the position stays empty.